Hand-edited workspace files that open fine elsewhere are refused on import. A stray line without "=", an unclosed "[group", a "#" comment or a Latin-1 name is enough to get the whole file rejected. When such a file does open, saving it can report a write failure even though nothing went wrong. Only data that is clearly not text should be refused: binary content, an oversized file, or a file that cannot be read. Anything the settings reader can read should be accepted, and saving should report failure only when the file really could not be written.

Right now `validate` does much more than check a file. After rejecting NUL bytes, it decodes the whole buffer as UTF-8. It then walks every line through `isIniLine`, which allows only blank lines, ";" comments, bracketed groups and lines containing "=". Last, it builds a `QSettings` and requires `NoError`. The QSettings INI reader is more forgiving than any of these checks. It skips lines it does not understand and replaces bytes that are not UTF-8. So we refuse files that the reader itself would load. That is the complaint about hand-edited files.

The save-failure complaint comes from the same place. `syncOk` treats any status other than `NoError` as failure. The settings class reports `FormatError` for the lines it skipped while reading, and that status stays on the object. A successful sync of a hand-edited file therefore looks like an error. I'll replace `syncOk` with a public `WorkspaceFile::sync` that fails only on `AccessError`. The subject code that currently compares `status()` to `NoError` after `sync()` calls it too, in `saveFile` and `modifyWorkspace`.

For `validate` I want a single content rule: refuse binary. `isBinary` flags bytes below 0x20 other than tab, LF, VT, FF and CR. The settings writer escapes those bytes, so they never appear in a file we wrote. A PNG header (0x1a) is caught, and so is UTF-16, which is full of NULs. A UTF-8 BOM, old Mac CR line ends, and tabs or page breaks all pass. I could keep the line check and just widen it, for example to allow "#". But that still means keeping a second parser that has to agree with Qt's, and that disagreement is the bug. So that check goes away, along with the UTF-8 decode and the final status check, and `QStringDecoder` with it.

`readAll` currently allocates up to the cap plus one in a single read. I'll read in 64 KiB pieces and stop once the buffer passes `kMaxFileSize`. A read error now shows up as a negative return from `read`, not through `file.error()`. The cap drops from 8 MiB to 1 MiB in the header. A file of exactly the cap must still be accepted, and one byte more must be refused.

The check text is also worth reworking. It currently does `beginGroup`/`childKeys` for every group. I'll make one pass over `allKeys()`, keep only names with exactly one slash that is not at position 0, drop the `ExportCheckSum` key, and sort by group and then key. Both sorts compare code units, so the resulting text should match the old one. A `checkText(const QSettings&)` overload lets `verify` hash the object it already has open, instead of reopening the path through `checkDigest`. `addCheckRecord` lets a caller stamp pending values before writing. `digestOf` is factored out for both. `workingCopyFolder` hands its private-folder checks to `UserAccess::makePrivateFolder`. I still need to confirm that it keeps the symlink, owner and permission checks the local code does now.

Tests should pin down several cases. Each hand-edited case must validate, read back A/k=1, and show "A/k=1" in the check text: a stray line, an open group, a hash comment, Latin-1, a BOM, CR-only line ends, tabs with a form feed, and a file exactly at the cap. A NUL, a stray 0x02, a PNG header and UTF-16 must be refused as "binary", and an oversized file with the exact "larger than 1048576 bytes" text. A missing file must be refused with "does not exist". A refused file must stay byte-for-byte unchanged.